A MetaImage map whose header gives only 1 mm voxels, with no Offset line, is wrongly treated as a writer's default geometry. Its placement is then read off the region's grid, when it should be compared exactly as the header says. As a result, a mask that does not fit the region is accepted without complaint. The same happens when a header states only an Offset of 0. A header should count as a default only when both its spacing and its offset are stated at their defaults. Otherwise a mismatch of this kind has to fail with the usual "grid mismatch" error.

Right now `metaImageGrid` sets `writerDefault` when at least one of spacing, offset or matrix is given and each one that is given holds its default value. So a header with just `ElementSpacing = 1 1 1` passes: no offset is given, no matrix is checked, and it is flagged as a writer's default. The header's 1 mm voxels then get read on the region's grid and are never compared with it. The cause is the permissive "given implies default" form, which also covers the absence of spacing or offset. I'm tightening it to require `spacingGiven && unitVoxels && offsetGiven && atOrigin`, and only the matrix stays optional (`!h.matrixGiven || identity`), because a writer may leave the axes out. I'm also updating the `MapGrid` comment to say the axes may be identity or absent.

Another option would be to just add `offsetGiven` as a requirement. But an offset of 0 alone, with no stated spacing, should also place the map literally, so both must be stated. A header that states none of spacing, offset or matrix was already not a default under the old rule, since that rule needed something to be given, and it stays not a default now.

For the test, the `defaultHeader` helper in the loader test needs to be able to leave out the Offset line, so an empty offset string drops that line. The "placed" case then loops over "0 0 1" and "", with a SCOPED_TRACE for each. Both must exit with code 1 and "grid mismatch for file: .*placed.mhd". The existing default-header case that is accepted, and the counts mismatch case, keep their current expectations. Other tests that depend on a spacing-only header being treated as a default probably need a look.